The client's traffic counters leave out UDP associations. Datagrams sent up a tunnel, datagrams handed back to the SOCKS client, and the switch to another server after an association's tunnel fails before the server's first status byte are never counted. TCP traffic is counted, so the totals and retry figures come out low for anyone using UDP. I want UDP traffic counted up and down, and its failovers counted as retries. A datagram that is not actually sent must not be counted. While I'm in there, this file's teardown and tunnel callback names should match the naming used elsewhere.

Right now the UDP association code moves datagrams both ways and counts nothing. `send_frame` calls `dk_client_tunnel_send_chunk` and only logs a warning when that fails. `deliver` builds the SOCKS UDP reply, issues the send and, if `rc` is nonzero, logs and frees the request with `dk_record_free`. Neither function touches `g_client_metrics`. `on_tunnel_closed` does a failover before the association is ready: it sets `a->retried`, marks the server failed, picks the next one and reopens. That retry is logged but not counted, even though the client already has a retries counter in its metrics.

My fix is to count at the point where a send is known to have gone out. In `send_frame` I add an early return to the failure branch. The success path then adds `length` to `g_client_metrics.bytes[DK_METRICS_UP]`. That length is the frame, meaning the datagram inside its tunnel framing, and a short comment will say so. In `deliver` I do the same: return after the failure cleanup, then add `socks_length` to the down counter. A nonzero return from the libuv send means nothing was queued, so the request is freed and nothing is counted. A zero return means the datagram is queued, and counting it at that point is the best this callback structure allows short of waiting for the send completion. In the failover branch of `on_tunnel_closed` I increment `g_client_metrics.retries` next to `a->retried = true`, so each server switch counts once.

I could also count inside the tunnel or send layer, but the tunnel carries TCP sessions as well. The TCP side now counts its bytes in the relay pump, which the other files' comments describe. Counting here keeps UDP accounting at the datagram level and avoids counting TCP twice. Datagrams the rules block and direct datagrams that are not sent stay out of the byte totals. They already have their own `blocked` and `unsent` tallies, which are logged when the association closes.

The renames are cosmetic but worth doing together. `destroy` becomes `close_association`, and all its callers follow: the refused status, end of stream, a lost tunnel, the control read ending, and a failed start. The direct-connection file is moving its teardown to `end`, and a generic `destroy` in a shared namespace is easy to confuse. `on_tunnel_drained` becomes `on_tunnel_writes_done`, including its slot in `kTunnelEvents`. I still need to check that the events struct field really uses that meaning and that the positional initializer order (data, eof, writes done, closed) is unchanged.

Some edge cases need care. The early return in `send_frame` must not skip anything the function did after the send. In the current code nothing follows the warning, so that holds. The same goes for `deliver`: `dk_record_free` stays on the failure path only, and the success path must not touch `request` again, because the send callback owns it. The `static_cast<uint64_t>` on `socks_length` is there because its type may be signed or narrower. I still need to check that it cannot be negative at that point.

A test should send one datagram through a ready association and check that the up counter grows by exactly the frame length. A datagram coming back should raise the down counter by the SOCKS-framed length. A forced send failure on either side should leave both counters unchanged. A tunnel closed before the status byte, with a second server available, should raise `retries` by one and still deliver the queued datagrams. A close after the association is ready should not count a retry.